The scene panel's mode (scenes, chasers or program steps) is set and read as a bare integer. Callers write 0 or 1, and the navigation tests check 0, 1 and 2. Nothing in the code says what those numbers mean, and nothing stops a caller from passing a value that is not a mode. I want the panel's modes to have names that the compiler checks, at every call site and in the tests. Behaviour must not change: switching tabs and loading a chaser should still leave the panel in the same mode as before.

Today loadChaserIntoPanel calls scene->setMode(0) before it loads the chaser's colours, time, repeat count, direction and crossfade. It then calls setChasersMode and finally setMode(1) before chaser_calculate(0). The tests in TstNavigation::switchesWriteBackAndLoad compare scene->getMode() against 1 on the Chasers tab, 0 on the Scenes tab and 2 on the Programs tab. So the mapping is 0 for scenes, 1 for chasers and 2 for program steps, but it exists only in people's heads. If someone swaps two of these numbers, or passes a number that is no mode at all, it still compiles.

I'll give Scene a scoped enumeration with Scenes, Chasers and ProgramSteps members, and make setMode take it and getMode return it. I prefer a scoped enum to a few integer constants because it cannot be mixed up with an int by accident. A stray literal then fails at compile time instead of quietly choosing a mode. Separate setters per mode would also work, but that splits one piece of state across several entry points and leaves getMode with no clear return type. Here the order inside loadChaserIntoPanel stays as it is: scenes mode first, then the loads, then setChasersMode, then chasers mode. That order probably matters to how Scene interprets the values it receives, so I must not reorder anything.

Because the parameter type changes, every setMode and getMode call in the project has to move over. That probably includes the place where the Programs tab puts the panel into program-step mode, and any switch on getMode inside Scene. I need to check each one rather than assume this file has them all, and the compiler will catch the ones I miss. While I'm touching this file and the test files, I'll also let the formatter rejoin the wrapped calls that now fit on one line, such as the currentChanged connection, the chaser action list, the UsbWriteProgramScene call and the "USB Write Last Step" prompt. That is layout only.

The tests should pin the mode by name. After switching to the Chasers tab, getMode must equal the chasers value. Back on Scenes it must equal the scenes value, with the scene's time still 1000 while the chaser keeps its 2500. On Programs it must equal the program-steps value. The existing expectations for USB traffic and failure messages must pass unchanged, which shows the renaming has not altered behaviour.